Error alerts go out through a sender that each error record hands off to a task of its own. Nothing in the app owns that work, so alerts still pending when the process shuts down can be lost, and the app cannot wait for them. Alerts should be queued and delivered in order by something the app owns and drains at shutdown within the grace period. The level and ntfy settings should come from the app's config.

Today Options carries an AlertSender, a std::function that the handler calls for every record at exactly error level. Per the comment, it runs in a task of its own and never on the logging call. A no-argument SetupLogging() reads LOG_LEVEL and wires ntfy itself. Because each alert probably goes off on its own with no owner, App::Shutdown has nothing to flush or join. I want Options to hold a shared_ptr to an alert worker instead. The logger keeps one reference and the app keeps another, and App::Shutdown calls Stop with whatever is left of its deadline, never less than 500 ms. Alerts are queued, so a slow ntfy post still does not block the logging call. The app stores the worker ahead of the database and jobs so it outlives anything that logs. It is stopped only after the final "Shut down" line.

The header only needs a forward declaration plus <memory>, and <functional> goes away. The set-up that builds the worker and the ntfy client moves into base/logging/setup.h. It takes a Settings value built from config (the level via LevelFromSetting, plus the ntfy options) and returns the worker. Handler switches its member to the worker. Tests build the worker around the recorder, release and reset in TearDown, then stop the worker. The tests should pin down that Error returns while a post is held. They should also show that a second error queued behind it is still delivered once the first is released.